The digest code has a private helper that only forwards to AllocateBlock and adds no behaviour. It is an extra name readers must look up before they see that the buffers are plain heap blocks. This should go, with the two digest routines calling the allocator directly. Behaviour must not change, including the out-of-memory return.

WorkingBuffer sits in the anonymous namespace and does nothing but return AllocateBlock(length). Its comment, "a working buffer of length bytes, or null", only repeats what AllocateBlock already promises. It has two callers. DigestPrintable asks for a buffer of capacity, which is length or kFilterChunk, whichever is smaller. DigestLines asks for a buffer the full length of the data. Both check the block for null and return platform::kErrorNotEnoughMemory when it is missing. I could keep the wrapper and give it a more meaningful name. But it carries no policy, such as a size cap or zeroing, so a new name would still hide nothing worth hiding. Calling AllocateBlock in place keeps the allocation readable where it happens.

The null checks and the sizes passed stay exactly as they are, so the zero-length and out-of-memory paths behave as before. Nothing outside the anonymous namespace can refer to WorkingBuffer, so no other file needs to change. The existing DigestPrintable and DigestLines tests, which compare results against MD5 of the plainly filtered bytes, should pass unchanged. No new test is needed for what is a pure inlining.